When the store window is already running and another launch or the desktop asks it to show a particular app, nothing handles that request. The window should open that app's detail page. If the catalog has not loaded yet, the request should be kept until it does. If the catalog holds no app with that product ID, the window should land on Explore and not a blank or bogus page. Outside callers can't know when the catalog is ready, and they may pass IDs that are unknown or malformed.

Right now the navigation only honours the "openApp" launch default. openRequestedApp reads it from m_defaults, never removes it, and opens the page when the path is empty, a model exists and the ID is among the model's apps. It runs from setModel and noteApps, so it catches the catalog arriving later. There is no way for a running window to take a request from outside. I'll add an invokable showRequestedApp that stores the product ID in an optional member and tries to answer it at once. The same answer step runs from setModel and noteApps, so a request made before the apps load is served when they arrive. Reusing the launch-option path won't do. That option is permanent and only fires on an empty path. An outside request is one-shot and should override whatever is on screen, so I clear it with std::exchange when I answer it. An unknown ID, such as a path-like string, should not become a detail page. It should select Explore and clear the path. I'll pull the catalog lookup into inCatalog so both paths share it. The empty-catalog case waits because m_hasApps is false.

The test starts on updates, sets the model, and asks for "quire" before loading. No detail page should show yet. After loadCatalog the detail ID should be quire. A bogus "../../etc" should then leave no detail page and the section on explore.